The platform and service tests still depend on Boost.Filesystem for checking whether files exist, creating folders and resolving canonical paths, even though the project already builds against the standard C++ filesystem library. The console window test is one of them. We want these tests to use only the standard library for filesystem work, so the test build no longer needs Boost.Filesystem. The tests should check exactly what they check today, with no change in behaviour, and should keep compiling alongside the neighbouring test files that are moving off Boost at the same time.

The console window test includes the Boost.Filesystem operations header and calls boost::filesystem in three places. HasText polls until the log or marker file exists and holds the expected text. The log test creates a "data folder" under the temp folder. The terminal test asserts that the log file was never written. Nothing else in the file touches Boost. The shared TempFolder helper is switching its namespace alias to std::filesystem and now makes its folder with mkdtemp, so folder_.path() will hand back a std::filesystem::path. Once Boost is gone from there, keeping Boost here would leave a mixed pair of path types and a dependency we no longer want.

The std equivalents of exists and create_directories take the same arguments and give the same results for these uses. The swap is a straight replacement: include <filesystem>, drop the Boost header, and change the three calls. I could add a namespace fs alias the way the zip and app-path tests do. With only three call sites, I'll spell std::filesystem out instead. One thing to check is that log_ and marker are std::string, and that folder_ / "missing" still converts to what StartInConsole expects. They probably work unchanged through implicit path construction.

The child-process, zip-utils and app-paths tests are moving the same way, and the CMake link lists probably need Boost dropped for these targets. No new test is needed. The existing assertions on log contents, the terminal argument record, and the missing log file already pin down that behaviour did not change.